When a machine file can't be read, the message the user gets depends on who asks. `LitFichierMachine` writes its own fixed French phrases, such as "fichier introuvable ou inaccessible" and "c'est un dossier". The CLI then swaps in its own system-error wording, but only for ENOENT and EACCES.

A missing file, a directory or a read failure should each give the same accurate system reason wherever it is reported. Every caller should be able to print the reason it is handed, with no special cases.

Today `LitFichierMachine` reports failures through a `refuse` lambda. The lambda sets errno and copies a `const char*` into `raison`. Every stat failure gets the single phrase "fichier introuvable ou inaccessible" whatever errno says, so a missing file and a permission error read alike. A directory gets "c'est un dossier", an unopenable stream gets "fichier illisible", and a bad read gets "erreur de lecture". The CLI's `ChargeMachine` patched this after the fact: it read errno back and, for ENOENT or EACCES, printed `RaisonSysteme(err)` instead of `raison`. Callers that pass their own `raison` get the vaguer text.

The fix belongs in the reader. For every case that is really a system error (stat failure, EISDIR, open failure, EIO on read), I want `raison` filled from `RaisonSysteme` with the same code that goes into errno. That way the text and errno always agree. The project's own limits keep their specific French wording, because no errno phrase says them as well: "ce n'est pas un fichier ordinaire" and the 4 Mo bound under EFBIG.

`RaisonSysteme` returns a string, so `refuse` has to take a `const std::string&`. I need to include the header that declares it, which I take to be `io/EcritureSure.h`. The CLI then drops its ENOENT/EACCES branch and prints `raison` as given. On the open failure, errno may be zero after ifstream, so I keep the fallback to EIO and pass the same resolved value to both errno and `RaisonSysteme`.

Tests should pin these cases:
- A nonexistent path gives the `RaisonSysteme(ENOENT)` text.
- A directory gives `RaisonSysteme(EISDIR)` with errno EISDIR.
- An oversized file still gives the 4 Mo message.
- The CLI's stderr line matches `raison` exactly.